The Edit menu's Paste does not go through a real clipboard service, so pasting from the menu does not behave like the form's other platform-backed features. Menu Paste should take the system clipboard text and follow the tag-case setting. The edit box's own Ctrl+V, Ctrl+A, Ctrl+C, Ctrl+Z and the Ctrl+T/Ctrl+E moves should keep working as before.

Right now EditorFormLogic builds EditCommands itself from the editor alone and adds its menu rows in registerCommands, next to files, markup and tag lists. EditCommands needs a clipboard, and that is a platform service. The logic layer has no Qt side to hand it. The form does, so I'll move ownership there. EditorForm gets a registerFeatures step that makes a QtClipboard, builds EditCommands with the editor and that clipboard, and adds its menu rows to the logic's Commands. It has to run before buildMenus and buildToolbars so the E_ rows exist when menus are built. The logic then drops its include, member and row registration. The header also needs to check that m_edit in EditorFormLogic is gone.

One ordering point: the edit rows now come after the logic's other rows. I should check that MenuOrder still places them correctly.

The test should check three things. E_Paste, E_GotoTop and E_GotoEOF are present with their captions and shortcuts. With UpperCaseTags off, menu Paste lowercases the pasted text while the box's own Ctrl+V pastes it unchanged. Ctrl+A, Ctrl+C, Ctrl+T and Ctrl+Z behave as before.